The conversion between local 8-bit paths (std::string) and QString is written out by hand in several dialog and command files, either inline or as duplicated anonymous-namespace helpers. Make it one shared definition so every place shows file paths in messages the same way.

Right now TManagerMain::ReportFailure appends the failing file to its message with an inline QFile::decodeName(QByteArray::fromStdString(file)). ReportUnreadableStates does the same for the working folder of each unreadable pack. A dialog's WithFile helper repeats it, and at least three command or dialog files each define their own private FromLocal and ToLocal in an anonymous namespace. That is the same two one-liners copied in many places, so they can drift apart.

I'll put FromLocal and ToLocal in a new shared header, app/commands/local_paths.h, in namespace faceloom. Each file that uses them includes that header, and the local copies go away. In the file where the anonymous namespace becomes empty, I'll leave it as an empty namespace for now. The behaviour has to stay exactly the same: still QFile::decodeName and encodeName. ReportFailure should still skip the path when the file string is empty, and should put a newline only before the file. A test can pin this down by checking the text of SaveFailureBox for an empty path and for a non-empty path, including one with non-ASCII characters.